A phone book with more entries than a load can read back still saves without complaint. The next load then fails, and the user's book is effectively lost. Saving should refuse such a book up front, with a clear message giving the most entries a book may hold.

SavePhoneBook opens a tPhoneBookWriter and writes every row of the list without checking anything. On the reading side, loads now go through ForEachTextLine with FileKind::PhoneBook. That path keeps every line before handing any of them on, and it throws "Too many lines in" once the file has more lines than the entries bound. So a save can write a book that is refused whole on the next load. I'll include reading_bounds.h and check win::PhoneBookEntryBound before the writer opens the file. If I threw after opening, the old file would probably already be lost. The message states the limit.

Counting rows that carry objects costs a loop over the list, so I only count when list.Count() is above the bound. When it is not, the row count already settles the question. I still need to check how the writer handles a row with no object. If it writes that row as a line anyway, then counting only non-null objects is wrong, and the comparison should use the row count. Tests should cover three cases: a list exactly at the bound saves; a list one past it throws and leaves the existing file untouched; and a list past the bound in rows but with few actual entries behaves the way the writer's output on a reload requires.